The computer opponent's unit and fleet order codes are written as private numeric constants scattered across several source files, each with its own name for the same value. The offensive readiness check keeps its own copies for gathering and ready units. One shared, named set of order codes is wanted, so every file agrees on what each order number means.

OffensiveReadiness walks the country's own land units and counts those whose aiOrder equals a file-local kOrderOffensiveGathering (12) or kOrderOffensiveReady (13). It returns 0 when neither is present, otherwise ready over gathering plus ready. Other files do the same thing: the line of defence has kOrderToLine and kOrderHoldLine, and the sea invasion code has kFleetOrderInvasion. Nothing ties these copies together, so one file could drift from another without notice. I'll move them into a shared header and use the names from there. In this file, gathering maps to kAiBuildUp and ready maps to kAiBuildUpStuck. I need to confirm that those carry 12 and 13, because existing units and saved games may hold those numbers.

Only the source of the constants changes. The counting and the ratio stay the same. The other users switch over in the same step. A test should place units with each order and check that the readiness ratio is unchanged. It should also check that a country with neither order still gets 0.